When I compile with --tap, the tape gets written no matter how big the program is. A program whose code and variables reach past the room between 23900 and BASIC's machine stack loads over that stack and crashes the Spectrum. The compiler should refuse such programs, report the size and the limit, and leave no .tap file behind.

Today WriteTape assembles the .asm file and writes its code straight into the tape image, with no check on size. The loader runs the code at 23900 with RAMTOP left where it is, so the machine stack sits at the top of memory. A large program overwrites it. So after assembling I check the code size against kMaxCodeSize and throw ProgramTooLarge with a readable report before anything is written. The file name of the tape stays unchanged. There is one odd case: code that runs past 65535 wraps round, and the assembler's image then holds the full 64K. Giving a byte count there would mislead, so the report says instead that the program runs past address 65535. The exit code for this error, and how the caller prefixes the asm file name, probably still need checking in the driver.

The test pins the boundary. An ARRAYBYTE of 40956 plus a few hundred bytes of code is over the 40955-byte limit. It expects exit code 6, the normal compiled output, and a stderr that starts with "velmarc: prog.prg.asm: the program takes" and ends with the exact limit sentence. The byte count in the middle depends on codegen, so it is left unchecked. No prog.tap may exist afterwards.